When a disk's first logical partition has lost its table entry but its EBR still links to the next logical, the recovered free space before the extended partition and the space inside it come back as one primary gap. The lost partition should be restored as a logical partition through the EBR at the extended start, not as a primary.

Today `addGap` handles two cases. If the gap starts inside the extended partition, it becomes a logical gap whose first sector is 63 past the table sector, clipped at `ext.end()`, and any remainder is recursed on. Otherwise it falls through to one primary `gapRecord` covering [tableSector, bound). A gap that starts before `ext.start` and runs past it, such as free space from the end of the first primary up to the next surviving EBR, therefore becomes a single primary record that swallows the extended start. That is why the lost first logical partition is offered as a primary.

I add a branch for an extended partition that is present, with tableSector below `ext.start` and bound above it. It emits a primary gap ending exactly at `ext.start` and recurses from `ext.start`. The existing logical branch then produces the logical gap through the EBR there, and also the tail past `ext.end()` if there is one. Splitting inside `addGap` itself, rather than at each caller, keeps the begin and end splits in one place. Bounds need care. When tableSector equals `ext.start`, the existing logical branch already takes the gap, so the new condition correctly uses strict less-than. When bound equals `ext.start`, no split is needed. The header comment should say the split happens at both the start and the end.

A table-walk test should pin this down. It needs a primary, an extended partition whose first EBR has lost entry 0 but keeps its link, and a later logical partition. The walk should yield a primary deleted gap up to the extended start, then a logical deleted gap that starts 63 sectors into the extended partition and ends at the next EBR.